When a server sends bytes that are not a stream at all, the accounts should treat it as a lost connection: the user sees "The server sent what the program cannot read", the status the user asked for is kept, and the account signs on again by itself after the usual delay. Today the Ruv account just disconnects and the Zem account drops the connection without a word, so the user never learns why. The XMPP account needs the same behaviour, checked both while signing on and once signed on.

Today, when a Ruv connection reports `Broken`, `CRuvAccount::OnSocketData` calls `Disconnect()`, which probably behaves like a user sign-off rather than a loss. `CZemAccount` calls `LoseConnection()`, which does schedule a reconnect but shows nothing, and a redirect connection that closes on bytes it cannot use is passed to `OnRedirectClosed()` and its result is ignored. On the XMPP side, `MalformedStreamDropsTheConnection` already expects Offline, no open sockets and a pending reconnect. It does not check the intended status or any text shown, so the XMPP account still needs a look to confirm it says the new message.

In Ruv I route `Broken` through `EndConnection(RuvStrUnreadable, true)` so it takes the same lost-connection path as other failures. In Zem I add `LoseConnectionSaying(stringId)`, which loses the connection and then shows the failure text. `GiveUpSignOn` becomes a one-line call to it with `ZemStrNoAnswer`, and a redirect whose close `OnRedirectClosed()` reports as unusable gets `ZemStrUnreadable`. I prefer one helper to copying the pair of calls at each site, so the text and the reconnect cannot drift apart.

The tests should send the same noise everywhere through a shared helper, and run each stage in one loop with `SCOPED_TRACE`. For XMPP the stages are signing on (status set to Away, then connected) and signed on. After the bytes arrive, the test pins Offline status, zero sockets, an intended status of Away, a pending reconnect, and exactly one ShowText event with the new message. The earlier events are drained first so only this one counts, and the status is set back to Offline before the next case. For Zem, a short noise given as the redirect's text and a longer one that is too long both need their own cases.